Every quote the HTTP front end serves today comes from the market simulator, even for catalogue instruments that have live sources. The routes behind the front end need access to the process's live quotes so that those instruments show real prices.

The front end stores references to the config, the rate limiter and the recent rows, and it hands them to a ServiceRoutes built per worker thread inside ThreadServices. It has no way to reach live quotes. ServiceRoutes is gaining an optional live quote book pointer, which it uses to price instruments that have sources and to key its cached bootstrap documents. So the front end has to accept that book and pass it through. I am adding a const LiveQuoteBook pointer that defaults to nullptr, both as a constructor parameter and as a member that ThreadServices forwards to routes.

I use a pointer rather than a reference because a catalogue with no live instruments has no book, and the null default leaves existing callers and tests untouched. The book is shared across worker threads and only read here, so it is const. The caller that owns the book probably needs to pass it in, and that call site still needs a look. A test should check that a front end given a book serves prices from it for instruments with sources, and that a front end without one behaves as it does today.